The add latency that `run` reports (p50 and p99 of single-row adds) has no floor beside it. The loopback round trip is a separate `loopback` subcommand, run at another time and with a hand-typed request size. I want the loopback floor measured in the same run, just before the adds, with the same request size, and printed next to the add figures. Then the two can be compared directly.

Today the add phase of RunKorvald sends warm-up plus add_samples single-row adds one at a time and reports add_p50_us and add_p99_us. Session builds its request size from an inline sum of field sizes. The loopback reference lives in its own `loopback` command, with a default of 42 bytes and 10000 samples. So it is taken in a different moment and on a different machine state, and its size can drift from the real request. Any comparison with the add latency is loose.

I'll name the request size once in the protocol header and use it for both the add requests and LoopbackRoundTrip. I'll measure the loopback right before the adds, using add_samples as its sample count. A failure there fails the run. The results go into LoadFigures as loopback_p50_us and loopback_p99_us, and main prints them beside the add lines. Since the separate command now has no purpose, I'll drop it and update the usage string and the header comments. A test should check that the named constant still equals the old inline sum, that add_samples of zero skips the loopback as well, and that the loopback figures appear in the output.